Running a shell command from the prompt with "!" freezes the whole interface until it ends. The screen stops drawing, keys go unanswered, and Escape cannot stop the command. Only the time limit ends it. For a slow or endless command, such as a build or "!yes", the user just waits. A "!" command should behave like a normal run. The screen keeps drawing and keys are served. Escape or Ctrl+C stops the command and everything it started. The output block appears and the execution is recorded once the command has ended.

Today runBangCommand takes an App and runs `bash -c` on the loop's thread. It blocks until the command ends or is stopped at the time limit, then shows the block and records the execution with the agent. The header says it plainly: Escape cannot stop it. The cause is simple. The loop thread is busy inside the shell call, so nothing draws or reads keys. A shorter time limit would not help, because the user still could not stop the command and the screen still could not move.

I want the command to run as a run of the loop, like a prompt's run. That way it gets the run's key layers, the busy animation, the queued-texts handling and abort for free. A separate ad-hoc thread would need all of that rebuilt. So both handleBangPrompt and runBangCommand take an InteractiveApp instead of an App. That is why the header needs the interactive_app include. The work splits in two. One part runs on the run's thread and touches none of the loop's records: it captures the output, appends the timed-out or aborted marks, and turns a foreign signal into 128 plus the signal number. The other part runs on the loop's thread once the command has ended: it stops the animation, puts queued texts back in the editor, clears the abort request, shows the block and records the execution. The existing refusals stay: a note while a run or compaction is going on, and a note with no record when the shell cannot start. During a run the key layers also need an idle-command layer. With it the suspend key acts at once, and a quit key is dropped so it cannot end the program long after it was pressed.

The tests need a rig built on the interactive fixture. It starts the command, then serves the run pass by pass until it ends. The tests should pin down that the block and record match what the blocking version produced. They should check that Escape aborts the command and its children and leaves the "[command aborted]" mark, that the time limit still marks a timeout, and that text typed meanwhile returns to the editor.